The reader quietly drops the start watch whenever the document is not the caller's UTF-8. The decision about whether a document may be read in two parts is then split between the reader and its callers. The callers should own that decision outright, and the reader should honour any watch it is given.

Today the `Reader` constructor keeps `watch` only when it is non-null and `isCallersUtf8(ready.doc)` holds; otherwise it sets `watch_` to null. That is a second gate, hidden inside the reader. A caller that passes a watch cannot tell whether it will fire. The rule for which documents may be cut (the `kCuts` table, `Cut::isRepeat`, the list sizing and the appending) probably lives on the caller's side anyway. I want one owner: the caller passes a watch only for a document that could be read in parts, and the reader stores it unconditionally. I am also updating the constructor comment to state that contract.

Dropping the check means every place that builds a `Reader` with a watch still needs a look. Each must apply the UTF-8 condition itself, or an equivalent one, before passing the watch. Otherwise a document in another encoding could be cut at byte offsets that do not match. A test should pin down two things. A non-UTF-8 feed is still read whole and gives the same result. A UTF-8 feed of a cuttable kind still fires the watch at the repeating element.